On a first launch, reading the encrypted file catalog has to derive its key, and that derivation is slow. It only begins once the install has finished and the catalog is read, so the user waits through it after everything else is done. The key depends only on the build's password and the salt at the head of the catalog file. The catalog key should therefore be prepared while the install is still running, and the later read should use it instead of deriving again. It must never serve a file with a different salt, and it must be wiped whether or not it is used.

Today `ReadProtectedFile` always derives the key itself. It tells the key-material observer that a derivation has started, runs `DeriveKey` with the password, the salt from the header and `Iterations`, and lets a `KeyMaterialWipe` clear key, salt and IV when the read ends. The test recorder in this file counts those derivations and wipes and checks that everything it sees is zeroed and the right size. There is no way to hand a read a key computed earlier, so the costly step always runs in series, at read time.

The key is a pure function of password and salt. So I can read the salt from the catalog's header as soon as the install writes the file, derive the key on the side, and pass that key to the catalog read. I prefer that to caching keys by path or by file, which would tie the key to something other than what it actually depends on. The read compares the salt it finds in the file with the one the key was made from. If they match, it copies the key. If not, it derives anew exactly as it does now, so a catalog rewritten with a fresh salt in the meantime is still read correctly. The comparison goes through `CRYPTO_memcmp` rather than an early-exit compare. The prederived key is its own object, passed by pointer and allowed to be null, and its destructor cleanses key and salt. That way it is wiped even if no read ever touches it.

Edge cases. A salt that differs from the key's only in the last byte must be rejected, because a comparison that stopped early would miss it. A header shorter than 16 bytes, or a missing file, must give no salt at all rather than a partial one; the read itself still reports the damage. Deriving the key can throw, and in that case the caller should get no key while the partly filled buffer is still cleansed by the destructor.

Other pieces follow from this. The observer interface needs a hook for a prederived key being wiped, and the recorder here overrides it, counting calls and checking that it receives 32 key bytes and 16 salt bytes, all zero. The header needs the key class, a salt-reading helper, the derivation entry point and a catalog-read overload that takes the key. Reading the first bytes of a file needs a small platform helper. The launch sequence has to start the derivation once the install writes the catalog and hand the key to the watcher's read; its test probably wants a fixed salt for the catalog, so the hints object it is given needs a look.

The test should pin down several things. Deriving ahead counts as one derivation. Reading the matching file adds none, and reading a file whose salt differs in its last byte adds one. Both reads wipe their own buffers, giving two wipes. The prederived key is wiped once, and only on release. A key that is never used is still wiped, and all the material the observer sees is zero and correctly sized. A separate test should check that a 15-byte file and a missing file both yield no salt.